The soil-conditions page tests address every control by bare resource number: 1031, 1032, 1033, 1037, 1034 and 1036. A reader cannot tell which number is the at-rest radio button, which is the Coulomb button and which is the constant-depth edit. If the dialog resources are ever renumbered, the tests will quietly poke the wrong controls. The tests should refer to each control through the names the dialog class itself gives it, so they read as intent and follow the resources. This matches what is being done in the other dialog page tests.

Right now the soil conditions tests drive the page through CDialogDriver with integer literals. Text(1031) is expected to be the at-rest label "静止土圧係数     Ks". IsDlgButtonChecked(1032) is the Coulomb radio. 1033 toggles constant pressure below a depth, and 1037 is that depth edit. 1034 and 1036 are the edit's companions, which get enabled and disabled along with it. The only way to know any of this is to cross-reference the resource header or infer it from the hint strings. The same numbers repeat across the hint test, the range-refusal test, the recompute test, the "only clears results" test and the "OK without a change" test.

The cause is simply that the tests were written against raw IDs. The page class is the natural home for those names. In the sibling test files I am converting the same way, pages expose IDs as class members such as Page::IDC_TOP and Page::IDD. So here I use Page::IDC_AT_REST, IDC_COULOMB, IDC_CONSTANT_BELOW, IDC_DEPTH, IDC_DEPTH_LABEL and IDC_DEPTH_UNIT. The file already has a Page alias. I prefer class-scoped names over pulling in a global resource.h macro. The global header would put names like IDC_DEPTH into one flat namespace, and several pages would want the same short name. The earth-pressure and design-conditions pages, for instance, plausibly both have a depth field. Class scoping avoids those clashes and keeps the ID tied to its dialog. IDOK and IDC_PAGE_NEXT stay as they are, because they are already named and shared.

What else has to change: the page class needs those members declared with the existing values. I still have to check that the header defines them, probably as an enum in the class, with 1031 for the at-rest button, 1032 for Coulomb, 1033 for the option, 1037 for the edit, and 1034 and 1036 for the label and unit. I inferred the label and unit roles only from the order they are disabled in and from the name pattern used in the ground-water page. So I should confirm which of 1034 and 1036 is the label and which is the unit before naming them. A swap would not break these tests, since both get the same treatment, but the names would mislead.

One edge case: the `for (int id : {...})` loops over named constants. If the members are an unscoped enum, the initializer list deduces the enum type and converts to int in the loop variable. That is fine, and the `<< id` streaming still prints numbers. If they were a scoped enum class this would not compile, so they must stay plain enum or constexpr int. The same goes for comparing `focus` (an int) with Page::IDC_DEPTH in EXPECT_EQ. An unscoped enum compares against int without complaint. I also split the long loop lines for readability, since the names are wider than the numbers.

Behaviour must stay identical. Every assertion keeps its expected text, check state, enabled state, message and stored value. Only the way the control is addressed changes. These are the hint strings, the "不正な入力があります。" range message, 8.250 and 15.000 in the edit, and g_ConstantPressureBelow and g_EarthPressureMethod afterwards.

As for testing, the tests are the subject. They should still pass unchanged in meaning. A good sanity check is that each named constant resolves to the number it replaces, so the suite exercises exactly the same controls as before.